When the written-areas list is saved, the tosser writes a new temporary file beside the old one and renames it over the old one. If the configured path is a symbolic link, the link is replaced by a plain file. The new file also loses the old owner and group. Where the directory is not writable, the save fails outright. Saving should keep an existing link pointing where it did and keep the file's owner, group and permissions. When no replacement file can be made, it should still update the content. This matters on multi-user or packaged setups where the list lives elsewhere and is shared.

Today this platform layer has RenameFile, StatNoCase and ExistingSpelling, which resolves a path's case. Nothing reads link targets, and nothing reads or sets a file's owner and group. The save path probably builds a temporary file next to the named path and renames it over that path. Rename acts on the link itself, so the link is lost. A new file also belongs to whoever runs the tosser, not to the old owner. To fix this the shared replacement code first needs the real file behind any link. It also needs a way to copy owner and group onto the temporary file, and to detect when that is impossible.

I add FollowSymbolicLinks, which starts from ExistingSpelling(path) and loops on lstat. It stops at the first name that is not a link or cannot be lstat'ed, which leaves a missing final target for the caller to handle. I cap the chain at kMaxSymbolicLinks (40) and return ELOOP past that, roughly as the kernel does. A relative target is joined to the directory part of the current link, and each step goes through ExistingSpelling again so case-insensitive lookup still applies. An empty target returns kErrorNotFound. ReadLink sizes its buffer from st_size plus one, or 4096 when st_size is zero. It doubles the buffer whenever readlink fills it completely, since a full buffer means the target may have been cut short or the link grew in the meantime.

GetFileOwnership reads st_uid and st_gid through StatNoCase. SetFileOwnership calls chown on the existing spelling, after AnnouncePathChange with kSetAttributes so any hook can refuse it, just as RenameFile is announced. When chown fails, probably with EPERM for a non-root user, the replace code can fall back to rewriting in place. That is why SaveWrittenAreas now passes options.rewrite_in_place, and its header comment is rewritten to match. The shared header still needs the new declarations, the FileOwnership struct and the Windows-side counterparts, which need a look.

Tests should cover a relative link and an absolute link; a chain of links; a loop, which must return ELOOP; and a dangling final link, which must yield the missing path with kOk. They should also check that saving through a link keeps the link and changes the target. Ownership should survive a save where chown is permitted, and an unwritable directory should still get its content rewritten.